The session manager's channel-4 app packets have no way to reach the IoT manager. The link module also exports an MQTT proxy writer that is not wanted. Each app packet should go to the IoT manager as an app-data request. The p2p layer must not depend on the CMS side to do it.

Today the IoT manager link offers two things. One is iotm_cmd_write, which is still a temporary stub that returns -1 and drops the frame. The other is iotm2mqttproxy, which opens a short TCP connection to a proxy, writes the data and closes the socket. Nothing I intend to keep needs the proxy writer, and probably nothing calls it, so I drop it along with its tcp_client and unistd includes. That needs a quick search first. The session readers sit in p2p, and including cms headers there would invert the layering. So instead main fills a session hand-off table, and its iotm_packet entry points at a new link function that takes the sid, the frame and the payload length n.

The readers leave header room in front of each packet. The function zeroes IOTM_HEADER_SIZE bytes, puts REQ_APP_DATA in the first byte as the little-endian int32 command with an empty name, and passes n plus the header size to iotm_cmd_write. A static_assert ties IOTM_HEADER_SIZE to SESSION_IOTM_HEADROOM so the two sizes cannot drift apart. For now the sid goes unused. A test should check the header bytes, the length handed to iotm_cmd_write, and that main installs this function for channel 4.